Loading a horse attribute file through a link should read at most the first 64 KiB of the target and ignore the rest. That keeps an oversized or runaway file from being pulled into memory whole. The existing link test only checks that a regular target loads as an old-format file. It should also prove where the read stops, so the limit cannot quietly drift or disappear.

Today the symlink test writes `defaultHorseFile` into the regular-file target. It then checks only that `loadAttrFile` returns `AttrLoadResult::Old` for `S_IFREG` and `Unreadable` for the other kinds. Nothing there says how many bytes the loader consumes, so a missing or off-by-one cap would go unnoticed. I want the regular-file target to straddle the limit exactly. The content starts with "BIG" and four numeric lines. The next line is padded with spaces so the file reaches 64 * 1024 - 1 bytes, and "56" follows. That makes the file one byte longer than 64 KiB. If the read stops at exactly 64 KiB, the loader sees that line as "5" and `state.spirit` ends up 5.0f. If it reads the whole file it gets 56, and a cap one byte short gives no digit at all. So a single comparison pins the boundary in both directions.

For the other kinds, spirit must stay at the `GameState()` default, which confirms that a rejected target leaves spirit untouched. I still need to check that the loader really applies a 64 KiB cap and maps that field to `spirit`, and adjust it if it does not. The later save step should still succeed for the regular target.